Text that comes from outside the program, such as file names, scan phases and report fields, can carry terminal control sequences and reach the terminal intact. Those should be stripped from everything we print. The CLI's own cursor and line-clearing sequences must keep working, including the batch status line.

Today `BatchView::drawStatus` writes a literal "\r\x1b[K" in front of the dimmed counter and the phase text. `clearStatus` writes the same pair on its own. Once stdout and stderr pass through the printable-text filter, those raw bytes look no different from a sequence smuggled in from outside. The expected filter output shows a bare `\r` and `\x1b` both dropped. The status line would then stop returning to column zero and erasing, and each redraw would append to the previous one. So our own return-and-erase has to be marked as ours with `ownControl`, the same way `Style`'s `wrap`, `ScanView` and the watch command mark theirs.

The alternative is to exempt `BatchView` from the filter. I reject that, because `phase_` is outside text, and it should stay unmarked so the filter cleans it. The counter goes through `style_.dim`, which already marks its colour codes. A test should feed this status output through the filter and check that the carriage return and erase survive while controls inside the phase are removed.